In Report::Private::rewrite, the loop that canonicalises function-name casing has a dead `indexOf` lookup whose result is only silenced with Q_UNUSED. It also has a dense condition that mixes `||` and `&&` without parentheses, so it is hard to read and draws compiler warnings. Behaviour should stay exactly the same but be clearer.

For each call match, the loop scans `functions` case-insensitively to find `canonical`. It skips the match if no function matches, or if the name follows a '.', meaning it is a method on some object like "x.floattocnmoney(" and not one of our functions. Before that, it computes `idx` with an exact-case `indexOf` and then discards it through Q_UNUSED. That value plays no part in the result, so I drop it rather than keep a misleading leftover. The skip condition depends on `&&` binding tighter than `||`. That is correct, but compilers warn about it and readers have to stop and work it out.

I pull the dot check into a named `member` boolean with a short comment, and the condition becomes `canonical.isEmpty() || member`. The `capturedStart(1) > 0` guard stays, so `s.at` is never read at index -1 when the name starts the string. A test should check that a bare lowercase call gets the canonical casing, that a dotted member call is left alone, and that a call at position 0 works.